Our JSON reader rejects files that begin with a UTF-8 byte-order mark. Windows tools write such files, including Scoop's manifests under Windows PowerShell 5.1, so valid documents fail to load. The ordinary parse should accept one leading mark. The strict syntax check should keep refusing it, as Go does.

Right now `parse` just forwards to `parseDocument`, which runs `buildCheckedValue` on the raw text. A file that starts with the three bytes EF BB BF therefore fails at the first byte, as an invalid character while looking for the beginning of a value. That is correct for a strict syntax check and matches Go's behaviour, so I don't want to loosen `parseDocument` or the scanner. The tolerance belongs only in the convenience entry point `parse`. There I strip exactly one mark with a prefix comparison and then delegate as before. `parseFirstValue` is a separate path and I'm leaving it alone for now.

The tests need to cover three cases. First, a marked object parses and re-encodes without the mark. Second, a doubled mark is still refused, because only one is dropped. Third, `parseDocument` on marked input keeps reporting "invalid character 'ï' looking for beginning of value". That pins down the Go-compatible message and shows the strict path is unchanged.